The GUI tests that show a window and wait for it with QTest::qWaitForWindowExposed, or that poll with QTRY_* macros on Qt's default timeout, are fragile on slow or busy machines and odd display setups. The window can take longer to be exposed than the default allows. We want one shared, tolerant way to wait across all test files so that these tests stop failing spuriously.

Every GUI test here, including the two analyzer tests formSizeAndOpenSections and formWidgets, calls QTest::qWaitForWindowExposed right after show(). That relies on Qt's built-in default timeout, which no call here overrides, and on the platform's idea of "exposed", which cannot be tuned. Some tests already pass explicit timeouts to QTRY_VERIFY_WITH_TIMEOUT, but each call site does this on its own. I want a single helper in common/TestUtil.h, TestUtil::waitForExposed, plus TU_TRY_VERIFY and TU_TRY_COMPARE macros that take an explicit timeout. Then the waiting policy lives in one place and can be adjusted without touching every test.

In this file the edit is small. I include common/TestUtil.h and swap both qWaitForWindowExposed calls for TestUtil::waitForExposed, keeping the QVERIFY wrapper so that a window that never appears still fails at that line. The same swap is needed in the other GUI test files, each of which needs the include unless it already gets the header some other way; that still needs checking. The helper must return a bool so it drops into QVERIFY unchanged. The tests themselves remain the check: they must still pass and still fail when a window is really never exposed.